Several UI test fixtures each carry their own small helpers for "what does this label say" and "is this widget showing", and they disagree. Some use isVisible, some use visibility relative to the window, some look only at the first widget with the name, and a missing label reads as "<missing>" in one place and as an empty string in another. The blocking overlay tests have their own pair too. I want these tests to use one shared meaning of label text and of "shown", so that the suites agree and a new test does not need to copy a helper again.

In the blocking overlay fixture, textOf finds the label through widgetNamed, casts it to QLabel, and returns its text, or "<missing>" when the cast gives nothing. isShown checks that findChildren finds something with the name, then asks whether the first widget findChild returns is visible to the window. The checks on the host card title and explanation, the pending install line, the granted pills and Allow Access buttons, the motion templates row, and the folder access error all go through these two helpers.

The problem is not a wrong result in these tests. It is that the same two ideas exist in several fixtures with slightly different rules. The detail header fixture has shown and textOf built on findChild and isVisible. The sidebar and main road fixtures have shows. Another fixture has a labelText that returns an empty QString. isVisible and isVisibleTo(window) can disagree when the window itself is not on screen. Taking the first match can miss a visible widget when an earlier one with the same name is hidden. I am moving this into the shared test support, next to widgetNamed and clickNamed. labelText(root, name) returns the text of a visible QLabel with that name, or "<missing>". isShown(root, name) is true when any descendant with that name is visible to root. Here both are called with window, because this fixture holds the window by value. The pointer-holding fixtures pass *window.

I considered building labelText on widgetNamed, as textOf does now. I am not doing that because widgetNamed adds a test failure when nothing visible matches. A shared reader of label text should not fail on its own. The EXPECT_EQ that compares against the expected string already fails, and it shows "<missing>" as the actual value, which is clear enough. isShown must not fail either: several checks here expect false, for example folderAccessError after an Allow Access that fails, motionTemplatesRow for a plug-in without templates, and the Allow Access button once the folder is granted. isShown therefore has to simply answer false.

There are some edge cases in behaviour. Through widgetNamed, textOf only read a label that was visible, and the new labelText also skips hidden labels, so the title and explanation checks mean the same as before. For isShown, the old check looked only at the first child with the name. The new one says yes if any match is visible. That is the more honest answer when a name appears twice, and it matches how widgetNamed already searches. Visibility stays relative to window, as this fixture already measured it, so it does not depend on whether the window is actually mapped on screen.

Nothing else in this file changes. The settled and lockMoviesFolder helpers stay, and the test bodies keep their assertions word for word, with only the helper calls swapped. The QLabel include may no longer be needed in this file once textOf is gone; that needs a look. The shared source needs QLabel, and it needs algorithm for any_of. The other fixtures with their own shown, shows, textOf and labelText should lose them in the same pass so that no two meanings remain.

To confirm the change, the existing tests should pass unchanged. The checks worth watching are those that expect false on hidden widgets, the "<missing>" path when a label is absent, and the cases where folderAccessError must stay hidden under the alert but show its text under the host card.